When a run skips messages that are already in the target mbox, it reads each mbox only once and then trusts what it remembered. If another run or a mail program appends to the mbox, or the file shrinks or is replaced, later answers are wrong. The check also only says yes or no, so the run cannot report where the existing copy sits. A run that writes nothing cannot tell that two of its own messages would be copies of each other. Duplicate answers should stay correct as the mbox changes underneath, give the copy's position, and work for runs that write nothing.

Today `KnownIdentities::Contains` fills a `QSet<QByteArray>` for an mbox the first time it is asked. It calls `ReadMboxIdentities` over the whole file and after that only looks in the set. `Add` puts in what this run appends. The header says the question is asked under the mbox's lock, but the lock only orders writers. Anything another process appends between two of our questions never reaches the set. A truncated or swapped-in file leaves identities in the set that no longer exist. The set also keeps no positions, so the caller cannot say where the earlier copy is.

I want each mbox entry to hold a map from identity to the offset of its first record. It also needs `readTo`, how far the file has been scanned, and the device and inode seen last. On every `Find` I `stat` the path. If the device or inode changed, or `st_size` is below `readTo`, I throw the entry away and scan again from zero. If the file only grew, I scan from `readTo`. I don't rescan the whole file each time because that costs one full read per message. I don't track mtime because size plus inode covers both growth and replacement, and neither needs a read. This means `ReadMboxIdentities` has to take a start offset and the duplicate rule, report where it stopped, and pass each identity's record offset. The reader now counts positions for that. I still need to check that its offsets are absolute when it starts partway into the file. Only the first offset per identity is kept, so a later copy never hides the earlier one.

After our own append, `Appended` records the offset and adds the bytes written to `readTo`, line ends added before the record included. It is only right if it runs straight after `Find` under the same lock, so the file's end is exactly where we wrote. Otherwise the next `stat` would show growth that we already counted. The callers in the conversion run must move from `Contains`/`Add` to `Find`/`Appended`, keep the match offset (`lastMatch`) for the observer, and build `KnownIdentities` with the run's rule.

For a run that writes nothing, `Listed` marks an identity as `ListedEarlier` without touching `readTo`. A later message with the same identity then counts as a copy. `FindCopyOf` bundles reading the message's first piece, working out its identity with `SourceIdentity`, and calling `Find`, then `Listed` when there is no match. `SourceIdentity` takes the rule as well so both sides hash the same way.

A few edge cases need care. `ENOENT` is not an error, because the mbox may simply not exist yet. If we had read it earlier (`readTo > 0`) and it is now gone, the entry resets. If we never read it, the entry is left alone so that dry-run listings survive. Any other `stat` failure throws `RunTimeError` with `SystemReason(errno)`. A scan failure throws as before. The path goes through `NativeName` for `stat`.

Tests should cover these cases:
- a second `Find` sees a record another writer appended, with the right offset
- shrinking the file and replacing it with one of the same or larger size both force a full rescan
- `Find` gives the offset of the first of two equal records
- `Appended` followed by `Find` with no outside change does not rescan and still finds the record
- in a dry run the second of two identical messages gets `ListedEarlier` while the mbox is missing
- a `stat` error other than a missing file is reported